The DelayFuncTest case checking that a nonzero return ends the thread after exactly that call is flaky on slow builds such as sanitizer runs. It sometimes sees only two calls instead of three. The test should pass reliably however slowly the worker thread runs.

Right now the test advances the fake clock to 2999 and checks for two calls. It then calls clock.Release(), which lets time run as fast as the thread sleeps, and immediately calls timer.ReleaseTimer() before expecting three calls. Nothing guarantees the worker thread reaches its third call before ReleaseTimer asks it to stop. Under a sanitizer the thread is slow enough that the stop request wins, and recorder.Calls().size() stays at 2.

The fix is to wait before calling ReleaseTimer. I poll recorder.Calls().size() in 1 ms sleeps until it reaches 3, giving up after 5000 iterations so a real regression fails the EXPECT instead of hanging. Polling keeps the timer and recorder untouched. The later checks still pin the contract: exactly three calls after release, and a second ReleaseTimer finding nothing to do. The file probably needs the thread and chrono headers included, which I still have to check.